Several source files, including the HTTP transport that calls the report service, no longer match the project's formatter. Running the formatter rewrites continuation lines, ternary chains, short function bodies and case labels, so any format check fails and unrelated edits produce noisy diffs. I want these files brought back in line with the formatter's output, with no change in behaviour or in any message text.

In the transport file, the timeout message built in onProgress is split with a hand-chosen indent after `exchange->timeout =`. The sending/waiting ternary in the same function uses a shallow continuation indent. The error text chosen in THTTPRIO::invoke is a chained ternary, with branches indented by hand and not aligned to their conditions. The formatter probably wants the string literal kept on the assignment line with `.arg(...)` aligned under it, and both ternary branches aligned under the right-hand side. It probably also wants the chained conditions in invoke column-aligned, so the `exchange.timeout`, `errorText[0]` and `curl_easy_strerror(rc)` cases read as a table. I am not changing anything by hand beyond what the formatter produces, because a manual style would just drift again on the next run.

The same pass touches the test helpers. Short functions such as sessionPid, base64, hostPort, hang and stall collapse onto one line. Single-statement case labels join their break. Long openssl argument lists and the runtime_error throw rewrap to the column limit, and a trailing `!= 0` and a `+` continuation move. Everything is whitespace and line breaks. The conditions, the limits in callLimitMs and limitMs, and the message strings stay exactly as they are. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check run over these files should now report no differences.